The comments in the shared line-store header have become long and repetitive. They re-explain the SSE2/word-arithmetic plain-run scan, the writing-versus-reading plain range, and the int-conversion fallback, and they use more words than the facts need. They should be cut to short, dense notes that keep every fact, so the header reads the same way as the compacted redaction comments. No code behaviour should change.

I'm going through three comments in the shared line-store header. The file comment says the hot loop finds runs of plain characters 16 bytes at a time with SSE2, or 8 with word arithmetic. It also explains the high-bit trick: `special` flags each byte that needs attention, and a carry can only falsely flag bytes above a truly flagged one, so the lowest flagged byte is exact. That exactness is the one claim `plain_run` depends on for correctness, so I keep it and just pack it into three lines.

The `plain_run` template comment must still say that plain means 0x20 through `kLastPlain`, excluding '"' and '\\'. It must also give the two instantiation values: 0x7E for writing, because json escapes DEL, and 0x7F for reading. The `refused` comment must still say that a ValueError from an int conversion is the digit limit, which json raises too. That justifies clearing the error and returning the line to json, and any other exception still yields `Coded::kError`.

I'm not touching any code, so `plain_run`, `done` and `refused` keep their logic and nothing needs a new test. The check is that the header still compiles, with the pragma and includes unchanged, and that existing tests still pass. It is worth a quick look that no other comment refers to the wording I'm removing.